Projects can be kept as JSON files named like "shop.zon.json", but the Open and Save dialogs only offer "*.zon". As a result, JSON projects cannot be picked from the file type list. Save As on a JSON project also starts on the .zon filter, which invites changing its format by accident. Both dialogs should offer a JSON project filter. Save As should keep a JSON project as JSON unless the user chooses otherwise.

Today kZonFilter lists only "Zonemark Files (*.zon)|*.zon", and SaveCommand always sets filter_index to 1 with default_ext "zon". The name decides which format gets written: a name ending ".json" becomes a JSON project, anything else a .zon. The dialog, however, gives no way to pick or keep the JSON kind. I am adding a second filter entry for "*.zon.json". In SaveCommand I choose index 2 when IsJsonProjectName(doc_.project_file_name) is true and 1 otherwise. I also fill filter_exts with {"zon", "zon.json"}. With that, the Qt dialog can swap the whole double extension when the filter changes, instead of treating "json" as the suffix. Open leaves filter_exts empty. Separately, DocumentFilled calls history_->ResetUnsaved(), so a document filled in from elsewhere, probably an import, starts out dirty.

Tests should check several things. The filter string and index 1 for a .zon name. The filter_exts list on Save but an empty one on Open. Index 2 for "shop.zon.json". The written path and caption following the chosen name. A Qt dialog test should cover extension swapping for bare names, short ".json" names, and other extensions.